Every target of a batch run ends in ".jpg", whatever format was chosen for the run. Targets should carry the extension of the run's chosen format, for example a.bmp becoming a.bmp.webp. Otherwise a file's name contradicts its contents, and sharding and redo work from names that are wrong.

Right now RunCommand builds each row's target from a fixed constant, kTargetFormat, set to ".jpg". It uses that constant twice: once for the name handed to InShard, and once for TargetPathOf. RunSettings now carries a format, and ConvertOptionsOf passes it to the converter. So the engine may write a different format while the name still says .jpg. The fix is to derive the extension once per run from engine::InfoOf(options.settings.format).extension and use it in both places. That keeps the shard decision and the real target path agreeing. Deriving it in only one place would split rows by one name and write them under another. I read it once, before the loop, since it is the same for every row.

I still need to check what InfoOf returns for each format, including whether the leading dot is included, because TargetPathOf concatenates it as is. I also want to check whether redo or other callers rely on the .jpg suffix. A test should run one format other than JPEG and check that target paths end in that format's extension. It should also check that shard membership is computed on the same name as the one written. The default Jpeg setting should still give ".jpg".